The graphics code is full of bare numbers that only make sense if you already know the data layout. There is 0 for an empty bullet slot or an unplaced enemy, 1 to 3 for player shots and 4 for the enemy shot. The mission count of 5 and the briefing length of 11 lines are written out loop by loop. The intro ships refer to raw datafile picture indices. If any of these drift out of step with the rest of the game, nothing notices. I want the same behaviour and the same pictures, expressed in terms that are shared with the AI, tools and benchmarks and checked where possible.

Right now the drawing and collision code in Gfx compares `Type()` against literal values. A bullet or enemy of type 0 is skipped. Shots 1 to 3 hurt enemies, and type 4 hurts the player using `bullet_masks[3]`. `pass_mission` accepts 0 to 4. `rank` sums five entries of `mission_best`, and `draw_briefing` prints eleven lines. The AI file already keeps its own private `free_slot` and `enemy_shot` constants, so the same facts live in two places with nothing tying them together. The intro is worse. `Intro_ship::picture` holds raw indices 8 to 11 into `main_data`, while the game draws enemies at `first_enemy_picture + Type()`. The intro therefore encodes the datafile layout a second time by hand.

I want one source for each of these meanings. The bullet slot meanings become `Bullet::free_slot`, `Bullet::player_shots` and `Bullet::enemy_shot`, which the AI then uses in place of its locals. The unplaced enemy becomes `Enemy::not_placed`. The counts become `mission_count` and `briefing_line_count`, probably in a shared slots header, because the headless text tool and its briefing reader need them too. I prefer members on `Bullet` and `Enemy` over file-local constants in the graphics code, because the benchmark's copy of the collision pass has to agree with the real one. The per-pixel pass in the benchmark is meant to mirror `Gfx::collision`, and shared names make that mirroring visible.

For the intro, I store an enemy type in each ship and draw `first_enemy_picture + enemy_type`, the same formula `draw_game` uses. The old indices 8, 9, 10 and 11 become types 2, 3, 4 and 5, keeping the offset between the two consistent. This holds as long as `first_enemy_picture` really sits one below the first enemy bitmap, which the contact sheet tool now also relies on. I could have named the picture indices directly, but that keeps the intro coupled to layout rather than to game meaning.

The mission titles are currently assigned one by one in `start_up`. I am moving them into a constant table with a `static_assert` that its size equals `mission_count`, then copying them into `mission_titles`. This makes a sixth mission without a title fail to compile, the same check the headless tool's title list gets. I still need to confirm that `mission_titles` has room for `mission_count` entries and holds strings that accept a `const char *`.

The edge cases are mostly about keeping values exact. The enemy-shot mask lookup becomes `bullet_masks[Bullet::enemy_shot - 1]`, which is index 3 only if `enemy_shot` stays 4. The `shot <= Bullet::player_shots` bound must stay inclusive. `pass_mission` switches from `<= 4` to `< mission_count`, which is identical for five missions. `rank` still reads `mission_count` entries of the career array, and the sum stays a `long long`. The enemy-type range check in the benchmark's recorded mission still uses literals and may deserve a later look.

A test should pin down that the intro draws the same bitmaps as before, by comparing frames at a few ticks between 200 and 699. It should check that collision results in the benchmark match between the mask and per-pixel passes. It should also check that briefing screens still show the five titles in order with eleven lines each.